The MIDI output and input message handlers each carry their own copy of the same logic. Each validates a device id and the caller's pointers, opens a handle and hands it to winmm, closes and frees a handle, and checks whether a capabilities request can be answered. The two copies already differ slightly, for example in comments, and a fix to one side can easily miss the other. The wanted outcome is one shared definition of this behaviour that both directions use, with identical results and error codes.

Today both the output and the input code define an Open that differs only in the handle class (OutputHandle or InputHandle) and in which layout list and own-device index it reads, and a GetCaps that also differs in its capability struct. GetCaps returns MMSYSERR_BADDEVICEID for an out-of-range id. It returns MMSYSERR_INVALPARAM for a null target, and MMSYSERR_NODRIVER when an open handle is no longer usable. Open runs the same id and pointer checks, builds the handle with a flag for whether it is the emulated device's own port, calls Open() on it, and releases it into *user only on success. Close is handled the same way on both sides: the handle is deleted only if Close() reports no error.

I want these pieces in the shared header, templated on the handle class, because the handles share no base class. A virtual interface would be a larger change than this duplication needs. The caller passes the count and the own-id index, so the helpers stay independent of the DeviceLayout shape. The capability struct filling stays per direction, because MIDIOUTCAPSW and MIDIINCAPSW have different fields. Only the precondition check is shared. The header needs <memory> for make_unique.

The behaviour must not change. On a failed Open, the unique_ptr still frees the handle and *user stays untouched. A handle that refuses to close must not be freed. The order of checks, id before pointers, must stay, because the error code a caller sees depends on it. Tests should cover each error code from both directions: a bad id, a null user or description, a null caps target, a caps request through an unplugged handle, and a failing Close that leaves the handle alive.